The random message storm in the editor tests rarely opens a model that exists nowhere and then processes it completely. That pairing is what repeats failing checks and fills the log. The storm should produce it often, so a test can show the editor keeps answering and the log stays within its bound under that load.

Today randomEditorMessage gives special shapes to a few messages: the launch-like one with wParam 3 and a " -cmpnt ... -model ..." text, and UM_PROCESSING_DONE. UM_OPEN_MODEL and UM_PROCESS_MODEL get only the generic random fields. Their text comes from randomText, which is a model name of the test, a name with blanks or options, or random bytes. So the storm seldom opens a model that no folder holds, and seldom asks for the complete processing, wParam 3. It is that processing whose check reports to the log and says so in a box. The log-growth path the other files now bound, by characters and by lines, is therefore barely exercised. I'll add a small shortName helper on the shared Random: one to four lowercase letters, which no test folder should hold.

Half the time UM_OPEN_MODEL gets such a name, and the editor starts the model new. Two times in three UM_PROCESS_MODEL gets wParam 3. I keep the other cases random so malformed input still flows.

The storm test should pin down three things: the editor still answers, there is never a box inside a box and never two processors at once, and the log's sampled maximum of lines and characters stays within the configured limits.